When an XML document declares an encoding and then contains bytes that encoding cannot convert, reloading it prints libxml2 complaints to standard error. The parse failure is already reported through our own error message, so nothing should reach stderr.

Document::Parse already runs a one-time setup through the static lambda: it calls xmlInitParser and installs RefuseExternalEntity as the external entity loader. Parse errors go to the parser context's error handler, which builds the failure message. libxml2's encoding converters are different. They report through the generic error channel, and its default writes to stderr. So a document declaring EUC-JP with bytes like 0xFF 0xFE still ends in the proper failure, but it also leaks text to the console.

I'll add a no-op generic error function and install it in that same one-time block. It goes in through xmlSetGenericErrorFunc for the current thread and through xmlThrDefSetGenericErrorFunc so that threads created later inherit it. I could route this output into the context's handler instead, but the context handler already produces the message, so discarding is enough. I'll add a comment saying why the function logs nothing.

The test should capture stderr during a reload of that bad EUC-JP document and expect it to stay empty. It should also check that the thrown message still names "Line: 3".